When a route is picked by its number on the transport tab, its card opens with the stop list folded. The user then has to click the card's picture before any stop is visible. Picking a route should show its card already unfolded to the full stop list, and the stop links should work straight away. The picture should still fold the list.

Today RouteByNumber adds the BusWay card and sends it a click so it expands, but the stops block stays collapsed. The test works around this: it finds the pic in blocks[2] whose link is TLink::collapse_block and clicks it to open the list. ListChangeJourneys already opens legs by looping over blocks[2].pic and calling ToggleBlock for each collapse_block pic. I want a single TCard::OpenBlocks that toggles every collapse_block pic in every block. RouteByNumber calls it on the front card and then restacks, so the card heights are recomputed. The journey legs switch to the same call. Looping over all blocks, rather than hard-coding index 2, also covers a card that has fewer blocks, which the old size check guarded against.

The test drops its manual click. It should pin down that the stops block is at MaxHeight right away and that the card's height ends at the bottom of that block. It should also check that the total cards height matches the card, which proves the restack happened. Finally, the block's pic should now carry TLink::expand_block, meaning the picture folds the list. The existing stop-link click stays as it is.